Every poll, the client monitor re-reads "unitinfo.txt" and the log. Every other poll it also re-reads "client.cfg". It re-parses all of the log's fields and pauses after each read, even when nothing has changed since the last poll. On a shared or slow disk, idle clients cost real I/O for no gain.

Files that have not changed should not be read or parsed again, and should cost no pause. A rewrite that leaves the write time unchanged must still be picked up. A log that another program now holds exclusively must still show as unreadable.

Today `Parse` handles each file the same way every time. It checks `FileExists` and a size limit, then `TryReadFileText` into a fresh `TStringList`, then `Pause`: every other poll for client.cfg, every poll for unitinfo.txt. The log goes through `logReader_.Read`, and then `FindUnitProjectLine`, `ParseProjectAndSize`, `ParseRunCloneGen`, `ParseProgress` and `ParseUserTeam` all run again over the whole line set. Nothing remembers what the previous poll saw, so an idle client pays for the same work on every poll.

For the two small files I want a remembered look per file. It holds the path, the folder generation, a `TFileStamp` (size and write time) and the lines. If the stamp, path and generation all match, the file is not opened. Folder changes bump the generation, so a stale look never carries over. One catch is FAT's two-second write-time resolution: a rewrite inside that window keeps its time. So a look that just read a changed file is not yet "settled", and the next poll reads it once more. Only a second matching stamp trusts the cache. A file that is missing or over `kMaxSmallFileBytes` yields empty lines and counts as no read. A failed read resets the look entirely, so the next poll starts clean. The caller learns whether a real read happened and pauses only then.

The log is harder. An unchanged log that another program now holds with no sharing must not keep showing old data, so it must be able to fail. I let the state decision record the stamp it saw and whether it opened the log; that part probably still needs wiring in `CheckRunning`. If the reader already holds that stamp, I return its snapshot. This needs either proof that the decision opened the file, or a cheap open-and-close done here with the same sharing flags the reader uses. If the decision never looked at the log, as when results are waiting, I take the stamp myself. Otherwise the real read runs as before, with its error mapping unchanged.

Caching the parsed log fields needs care. `ParseProjectAndSize` falls back to the unit's name in unitinfo.txt when the log has no project line. That mixes in a file that changes independently of the log. I move the fallback into `Parse`, after the cached facts are copied into `work_`. The cached part then truly depends on the log snapshot alone, keyed by its pointer. `HasNoCR` and `IsLinuxClientRunning` move into the cache too. `ParseEta` follows the clock, so it and the unitinfo-based steps (`ParseWUName`, the download and due times) still run every poll.

I considered making `TLogTailReader` smarter instead. But it has no idea of the state decision's open, and the small files don't go through it. Keeping the logic in `TFah` keeps one place that decides what counts as read. Related work elsewhere stops a forced poll from following the previous poll too closely. It also keeps the access and results checks from listing whole folders, so the saving is not undone there.

Tests should pin down four things. First, unchanged unitinfo.txt and client.cfg that another program holds exclusively still show their earlier values: WU name, project and config line count. Second, an unchanged log that becomes unopenable with results waiting empties the row, sets an error text, and keeps the ready-for-send state. Third, a changed file is read at the next poll even when its write time is forced back to the old value. Fourth, the existing test that an unchanged log is not read again keeps passing.